The test sources do not follow one layout. Anonymous namespaces open their brace on the next line, local structs open theirs on the same line, and case tables wrap by hand. Reformat the tests to the project's formatter style so that future diffs show only real changes.

In this test file, the anonymous namespace opens with its brace on a line of its own, and the local Case structs in AReadErrorFailsTheStepThatMetIt and TheLastFailureOfAStepIsTheOneReported put the brace on the same line. The formatter style used across the test sources wants the reverse: a namespace brace stays on the namespace line, and a struct or class brace goes on its own line. The other test files have the same mismatch, plus hand-wrapped case lists, aligned comments and empty class bodies written as {} that the formatter lays out differently.

I run the formatter over all the test files and make no manual edits. Nothing about behaviour changes: the Case fields, the using Call alias and the test bodies keep their current meaning, so no new test is needed. The check is that everything compiles and the suites still pass unchanged. A second formatter run should leave every file as it is.